Walls are remembered in the recent list under whatever path they were opened or saved with. A relative path, such as one given with "--wall FILE" on the command line, is stored as-is and stops working later from another directory. Any wall set up without a recent store should still open and save cleanly. Paths should be stored absolute, so a saved wall reopens the same way from the recent menu.

Today openWall and saveWall take the caller's path as given, pass it to WallDocument::Open or save, keep it in m_path, and add it straight to WallRecentList(m_sources.recentStorePath). So a relative path goes into the recent list and m_path unchanged. It also means a window built with an empty recentStorePath, as the end-to-end test now does with WallSources{{}, {}, ...}, still builds a WallRecentList on an empty store path. I'm not sure how WallRecentList handles that, and I'd rather not rely on it.

I'll turn the given path into QFileInfo::absoluteFilePath() at the top of both functions, so the document, m_path and the recent list all use the same absolute path. The recent-list update is the same in both places, so I'll move it into a private rememberWall() that returns early when the store path is empty. fillRecentWalls needs the same empty check. The test saves to a QTemporaryDir, reopens in a fresh window, and expects the same document, the same tiles and the same tour.